When a machine stop runs longer than 32767 days, Form 7 counts it wrong. The computed stop length and the shift applied to the next service dates come out wrong once the day count passes that value, so the stored stop days and the rescheduled dates go bad. Every day of a long stop should be counted, the correct total stored, and next dates shifted by the full amount.

The test I want starts from a stop record in Tbl_Fermi_Macchina dated 1900-01-01 that already carries 40000 accumulated days in TOT_Giorni_Stop, then opens Form 7. From that date to kStart is well over 32767 days, and 32767 is the largest value a signed 16-bit integer holds. So my guess is that somewhere in the stop handling the day difference, or the sum with the accumulated total, passes through a 16-bit type (a short, or a field declared that narrow) and wraps. The fix is to carry the count as a 64-bit value end to end, which matches what QDate::daysTo already returns. Clamping or capping would throw away real days, so that is not an option. Which spot truncates still needs a look, both where Giorni_Stop gets computed and where the shift applied to the next date is built.

The test checks both visible effects. It reads Giorni_Stop back as a long long and expects it to equal the exact day count. It also expects the next date of the third ids entry to be kLast moved forward by the days, plus 40000, plus 28, so the accumulated total has to be added without overflow too. A QVERIFY that the span is above 32767 keeps the test meaningful if the constants ever change.